Text frames in ID3v2.3 (and earlier) tags sometimes hold several values separated by zero terminators, because some taggers write them that way. Today only the first value shows up for these tags, or the values come out garbled. Such frames should be split and joined the same way version 4 frames are, so that artist and genre read correctly. Each genre value should be looked up on its own.

Right now GetText and GetTextValues split on terminators only when fVersion is 4. For earlier versions they decode the whole payload after the encoding byte as one value, so zero-separated lists from taggers that ignore the spec come out as one string. I plan to drop the version check and put the splitting loop in one template, ForEachTextValue, which takes a callback. GetTextValues then pushes each value into a vector. GetText joins with kTextValueSeparator without building a list, since most frames hold a single value. A per-value hook fits better than having GetText call JoinTextValues on a vector.

There is an edge case with UTF-16 (encoding 1). A byte-order mark of two zero bytes would be mistaken for a terminator, so the terminator search starts after the mark. Empty values still add nothing. I also switch the single-byte search in FindTerminator to memchr. The comment in the header needs updating too. The tests should run the existing rows for versions 3 and 4, add a zero-mark UTF-16 row, and look up a multi-value TCON genre in both versions.